Frames carried to the next image need to know where the content on that image sits. Today nothing in the bitmap store says where the pieces of content on an image are. A search on every ask would stall each step to a new image. The content should be found once per image and reused until the image is drawn on. For images decoded ahead, it should be found during the decode so the step costs no search.

Right now LoadBitmapFile takes an image from m_prefetcher when one was decoded ahead. It adopts the framed pixels and keeps the shrunk view. The bitmap store has no record of the content on an image. The prefetcher will run findContent on its own thread after building the view and hand the result back in Decoded::content. On the store side I keep that result in the slot. I also need a ContentOf(bitmap) that answers from the slot and only searches when it has to. A cached answer can go stale once anything draws on the image, so I stamp it with the slot's writes counter in contentWrites. A mismatch forces a fresh findContent on held->image. I could clear the cache at every drawing call instead, but comparing against writes avoids touching each drawing path.

For the TakenAhead counters, I count a content answer as taken ahead only the first time an ahead-found result is actually used. I clear contentFoundAhead then with std::exchange, and also clear it whenever a new search replaces the result. A missing slot gives an empty list. Tests should pin down these cases. Repeated calls without writes return the same list without searching again. A drawing operation forces a new search. m_takenAhead.contents rises once per prefetched image that gets asked for, and never for a local search.